The JSON report gives each found file only its starting byte offset. For a file put back together from split pieces, that hides where the rest of it lies in the image. Such a file's report entry should list each piece's offset and length, in file order. Nothing else in the report should change.

Right now addNodes writes the name, the fileSize and, when it can be computed, the byteOffset and sha256 for each found file. For a file that was put back together, that byteOffset is only where the first piece begins. The other pieces could be anywhere in the image, and someone reading the report cannot get from the entry to the actual bytes. The DFXML writer is getting one byte_run per piece, and the scan-info format now stores pieces too, so the JSON report should carry the same information.

I'll keep byteOffset as it is, because the first piece starts where the file starts. When node.isReassembled() is true, I'll add a "pieces" array of {offset, length} objects taken from node.pieces(), in file order. I'm not putting a running file offset on each piece here, since a reader can add up the lengths. Files found whole get no new key, so their entries stay byte-for-byte the same. The test should check that a split file lists its pieces in order, including one with a non-sector-aligned offset. It should also check that every other entry and field is unchanged, and that a report from an image without split files comes out the same whether or not reassembly runs.